The thermal page reader frees its page memory at the end of every page and allocates it again for the next. For receipts that cost is not small: faulting in a fresh block takes about a fifth of a receipt's conversion. Page memory should carry over from one page to the next when it still fits, and be freed when the reader is destroyed. Output must not change: a page that cannot be packed must never be read as packed bits left over from an earlier page.

Today `Allocate` gets `pixels_` and, for a maybe-packed page, `packed_` from `ThermalPageAlloc(size_)`, and `End` frees both and nulls them. I want each block to hold a capacity and survive `End`. When the next page needs it, I reuse the block if it is large enough and no more than twice the new size. Otherwise I free it and allocate one of exactly the new size, so one tall page does not hold a large block for good. `ThermalPageFree` takes a size, so I have to track capacity apart from `size_`. A failed allocation must leave the pointer null and the capacity zero. The destructor then frees both blocks after calling `End`. `band_` and `arrived_` are still reset for each page.

The risk is that the code reads "`packed_` is non-null" as "this page is maybe packed". `packed()` returns `packed_ && packedTailsWhite_`, and `FillMissingLines` whitens `packed_` only when it exists. Once the block outlives its page, a page that cannot be packed would follow a packed one, still see a non-null `packed_`, and be converted from stale bits. Both checks should ask `adapter_.maybePacked` instead. The test should pin exactly that order. It reads a packed page first, then the same lines with packing off. It expects the gray conversion and `packed()` false. It also asserts that the gray result differs from the packed result, so the check means something. I'll turn the gray expectation into a small helper, since the later case reuses it.